When the WebDAV server misbehaves, for example by failing a download, the sync run can end while the client object is still inside its own answer handler. Tearing it down there risks a crash. A failing sync against a quirky server should end cleanly, with both sides left consistent.

Today SyncEngine::run creates the WebDavClient with std::make_shared and keeps it in the run state. The run's continuations hold references to that state. When a download fails, the handler that reports the failure can drop the last reference. The client is then destroyed synchronously, while one of its own reply callbacks is still on the stack. That is a use-after-delete waiting to happen. The fix is to keep shared ownership but give the shared_ptr a deleter that calls deleteLater. Destruction then waits until control returns to the event loop, after the answer has unwound. I prefer this to chasing down every place that might release the run inside a callback, because the hazard comes from the ownership itself.

Tests should drive the engine against a local HTTP server that injects faults. Cases include a 500 after a PUT or MOVE that already stored the file, a 507 on upload, and a 401 to everything. The tests should check that the message names the failure and that the two devices stay consistent afterwards.